Some command-line switches cannot be obeyed, yet the program only writes a line and waits at the window. An "/I:" value out of range is silently dropped, and a "/Z:" log file naming the slave list would overwrite it. These should be refused, reported, and end the program, so a scheduler is not left hanging.

Today ParseCommandLine only handles refusals for "/B:" and "/C:": it appends a line and clears valid. "/I:" takes any decimal of up to five characters and silently skips anything else, so "0" or "99999" goes through and a typo gives no feedback. The parser also has no way to see that "/Z:" names the "/S:" file or the program's slist.csv, because it never receives that path. I am adding a slaveListPath parameter that defaults to an empty QString, so existing callers still build. Check_Cmdlparms passes slaveListPath(), which keeps the parser free of form state. Each refusal goes into CommandLineState as a line of its own, with an endsProgram flag for the cases where nothing sensible is left to run.

For the file comparison I match absolute paths, and canonical paths when both files exist, so a not-yet-created log still counts. "/I:" accepts 1 to 86400 and is echoed as typed. More than five characters, even with leading zeros, is refused. The command-lines test should pass "/opt/quorven/slist.csv" and print "ends the program", pinning /I: at 0, 1, 86400 and 86401, plus /Z: against both files.